Today the check on new names lets through CONIN$ and CONOUT$, and COM or LPT followed by a superscript ¹ ² ³. It also passes names whose UTF-8 form is too long for the Linux file system under the sandbox, for example 86 CJK characters plus ".pdf". These should be refused up front, with clear reasons, rather than reaching a device or failing partway through the write.

The documented rule behind `checkNewName` needs to change. Right now it counts nameTooLong only in characters: more than 259 for the path, more than 255 for the name. A device name is CON, PRN, AUX, NUL, COM1-COM9 or LPT1-LPT9. The host counts UTF-16 units, but the file system under the drive's folder counts bytes, and 86 CJK characters plus ".pdf" come to 262 bytes. I'll ask `pathconf` with `_PC_NAME_MAX` on the drive's folder and fall back to 255 if it gives no answer. I won't hard-code 255 bytes, because other file systems hold different limits.

Device matching grows to include CONIN$, CONOUT$ and the superscripts for 1 to 3. A superscript like ⁴ stays a plain name, and so do "CONIN" and COM0, since this check's ports start at 1. The comment above the declaration has to say all of this. Tests should pin the exact byte message, and should also show that 83 CJK characters plus "ab.pdf" (255 bytes) are still written.